When the analyser restarts into the same result file names while the viewer is following a live set, and it writes more frames of the new analysis than the viewer had already taken before the next poll, the file no longer looks shorter. The followed set then risks taking the new analysis' frames as if they continued the old one. The two analyses could end up mixed and saved as one set. Such a restart should end the followed set in error, keeping only the old analysis' frames. The set should close with the usual "analysis terminated" message once its tab is shown, and saving should no longer be offered.

Today a followed file counts as rewritten only when it becomes shorter than what the reader has taken. That check catches a restart caught early. It misses one that has already outgrown the taken part between two polls: the file is longer, so the new records read as appended frames. The header of the new analysis differs, for example in its creation time. The records differ too, for example in luminance. Nothing compares either of them.

The reader fix belongs with the file source. When the file is not shorter, it should compare the header with what was taken and reread the last record taken. A restart shows up as a different header or a changed last record. I do not want to treat any header byte change as a restart. A live writer legitimately rewrites its status word, its expected frame total and timecodes in place, and it fills and cuts a zero-filled reserve. Those must go on being followed. So the comparison has to ignore those fields and look at what identifies the analysis, such as the creation time, plus the content of the last taken record. Size or timestamps alone cannot tell an append from a restart.

At the window level I want a test that pins down the whole behaviour for a set followed from a background tab. It writes 100 frames, then polls until the controller is analysing with 100 frames. It then rewrites the same file with 150 frames, a new creation time and a different luminance. After that the controller must be in zebsError and stay there after more time and ticks. It must still hold exactly 100 frames, all carrying the old analysis' luminance. No box may appear while the tab is hidden.

When the tab is shown, the controller is closed and the error text "Analysis terminated unexpectedly, results closed." appears exactly once. The mitmSaveResultsAs and mitmSaveSelection menu items are disabled, so the mixed set can never be saved. The reader-level cases also need their own tests next to the existing shorter-file test. They should include a restart with the same header but different records.